When extraction meets a file already on disk, it checks whether that file holds the same bytes as the entry. With a large file, this check can run a long time without reading any archive bytes, so no progress is reported and the module watching the extraction may think it has stalled. Progress should keep being reported during such a comparison, so that a long compare visibly shows that work is still going on.

When a file is already at the entry's name, DiskWriter::Place calls platform::SameContents. For two regular files of equal size, that opens both and hands off to SameBytes, which reads 64 KiB blocks from each in a loop until they differ or both reach end of file. Nothing inside the loop reports back to the caller. Progress is probably driven by archive reads, so the listener stays silent for the whole comparison. I want a hook on each compared block. The simplest place for it is SameBytes itself: give it a std::function and call it after every block that matched and was not the final empty read. SameContents takes the same callback and passes it through. It defaults to nullptr in the header, so the other callers keep compiling unchanged. SameBytes checks it for emptiness before calling.

Having the platform layer call back keeps it independent of the listener type. The callback fires only in the regular-file path, and a same-inode, symlink or size-mismatch result returns without calling it. Place wraps the call as a lambda that calls listener_->Comparing() when a listener is set. That needs a new virtual on the listener interface with an empty default body, plus an override in the module-facing listener that re-sends progress. A test should compare two identical files larger than one block and check that the callback runs once per block. It should also check that it never runs when the sizes differ.